When a compiled mesh has a polygon whose corner count is zero, loading fails with "polygon N has no corners". That message does not say what a valid count would be. It should name the bad count and the allowed range, so that whoever fixes the file knows what a valid value is.

In parseCompiledMesh, each polygon record begins with a corner count read as a single byte by in.u8. Next comes an unused byte, then a signed 16-bit surface number. A count of zero triggers fail(name, ...) with "has no corners", and the polygon is numbered i + 1. Because the count comes from one byte, 1 to 255 covers every nonzero value. That makes the honest wording "has 0 corners; 1 to 255 are possible". Counts above kMaxPolygonVertices are still read and checked, then left out, so they are not errors and the stated range stays accurate. I am only changing the text of the zero-corner case. The condition and the 1-based numbering stay as they are.

Any test that matches the old wording has to change. Hostile-input cases that look for "no corners" probably need a look, because their expected substring breaks. A test should pin down that a zero-corner polygon fails, and that the message carries the polygon number, "0 corners" and the range 1 to 255.